A resync of an IMAP mailbox downloads every message body again, even when nothing has arrived since the last sync. On a large mailbox that is slow and wasteful. A resync should fetch bodies only for messages that are not stored yet, while still counting the stored ones in the total. Stored ids are IMAP UIDs, which name the same message only while the mailbox's UIDVALIDITY stays the same. So when UIDVALIDITY changes, or none has been recorded, the sync must not trust stored rows blindly. Rows that now belong to a different message must be replaced, along with their tasks.

Today the IMAP integration test runs one Dovecot user over a fixed set of mails, and its resync case only checks the status text and the count of stored ids. Nothing checks how much a resync actually downloads. The sync itself still fetches whole messages every time. The Gmail and Outlook paths are moving to skip or mark already-stored messages, and IMAP needs the same treatment. IMAP has one extra trap: a UID is meaningful only under a given UIDVALIDITY, so a stored id can silently point at a different message after the server rebuilds a mailbox.

My plan has three parts. The database records each synced mailbox's UIDVALIDITY in a new mailbox_state table, created when migrating from versions below 3. The sync asks for the stored ids and the recorded value. If the value matches, it fetches bodies only for the UIDs it lacks. If it differs or is missing, it fetches everything and upserts with replaceOther set, so a row under the same id whose sender, subject or date differ is deleted together with its task before the insert.

I considered simply wiping the mailbox's rows whenever UIDVALIDITY changes. That would throw away tasks for messages that are still the same, and it does nothing for the "not recorded" case of an upgraded database. Comparing a few header fields keeps matching rows and replaces only the ones that changed.

The test needs a mailbox it can disturb without upsetting the other cases. I'll add a second user whose maildir points at its own directory. In initTestCase I'll seed it through doveadm save with five plain mails. To count downloads I'll read the Dovecot log: the "Logged out" line for that user carries body_count, so bodiesFetched can return the figure from the last such line. To make one stored row stand for a different message, I'll open the database file directly with sqlite3 and overwrite a subject. The same direct access lets me delete mailbox_state to simulate an upgraded database. The list-versus-database check from the Gmail sync test moves into a shared state_checks header so both tests use it.

The data rows should pin down four cases. When nothing changes, there are zero bodies and zero extractions, and the tampered row survives untouched. When two mails are delivered, there are two bodies and two extractions, and the total grows by two. When UIDVALIDITY changes, I set it through doveadm mailbox update to a random value so it very likely differs from the current one. Then every body is fetched and every message is extracted again. Since the scripted extractor no longer answers with tasks, the task count drops to zero. When UIDVALIDITY is unrecorded, every body is fetched, but only the tampered row is replaced and re-extracted, leaving stored minus one tasks.

In every case the test checks several things: the status text; that fetchTotal and fetchedCount equal the expected total; the body count in the log; the number of extractions; whether the tampered subject remains, which should be exactly when fewer than all bodies were fetched; the stored row count; and the list-versus-database check. Before tampering, it waits until the first sync's logout reports as many bodies as there are stored rows, so the log read afterwards belongs to the resync.